The launcher can crash or hang on shutdown. When the process exits, for example through std::exit, while the frame-loop thread is still drawing, static objects get destroyed under it. Exiting should be clean on both the Win32/DX8 and SDL/OpenGL backends.

Right now the frame loop runs on its own thread. On Win32 it attaches to the main thread's input and pumps its own queue before drawing; on SDL it drains an event queue and draws. Nothing stops it when another thread calls exit. Exit runs atexit handlers and static destructors, so the drawing thread can touch objects that are already torn down. One example is the static LauncherSnapshot in drawMainScreen. I don't want to restructure the shutdown paths, and std::exit(1) is already called from window setup. So I'll add a small shared guard. installExitGuard runs once the window exists. enterFrameLoop records which thread draws. parkIfExiting runs at the top of each iteration, so the drawing thread stops before starting another frame.

A frame already in progress can still race destruction. That's why the snapshot becomes a leaked heap object that is never destroyed. I should probably review other function-local statics reached from drawing. A test should call exit while the loop runs and check that the process ends cleanly on both backends.